The solve entry point is heavier than its callers need. Every solve runs through a pluggable set of build, built and present hooks, and has an optional out-pointer that copies the built system for a steps view. Because of that, the command line has to catch and rethrow around the solve just to print steps when the elimination fails. The result presenter also writes the solution back into the model while it only needs to list values. I want one plain solve call that builds, eliminates and presents. Callers that want the steps should get the built system themselves, with the printed results and steps output unchanged.

Today solveSystem comes in two forms. One takes a SolveSteps object and calls its build, built and present hooks around eliminate. The other, the port-style form, wraps the sheet, results, messages and an optional EquationModel* in a local PortSteps class. That class builds with buildModel, copies the built system into the pointer if one is given, and presents with presentResults. presentResults takes a mutable model because it assigns target.solution[j] from the pivot row's right-hand side before listing it.

The only reason for the hook object and the out-pointer is the steps view. The command line's openAndSolve calls solveSystem with &built. It stashes any exception in an exception_ptr and checks built.numRows, so that --steps can still print when eliminate throws on a value beyond the double range. That logic is awkward, and the GUI's Button3Click routes through the same machinery with its own lambdas. I'd rather drop the hooks entirely. solveSystem becomes buildModel, then clearing noSolution, then eliminate, then presentResults. Callers that want steps call buildModel and work the steps from the model themselves: the command line does this for --steps and never runs the elimination, and the form inlines the sequence and passes the model to Steps->built itself.

presentResults can then take a const model. It reads the value from matrix[pivotRow[j]][cols] and lists it without storing it. I believe eliminate already stores the same value into solution[j], but I still need to check that in gauss_jordan before relying on it. The value listed comes from the same matrix entry written back to the sheet, so the list and the sheet keep agreeing.

Edge cases: an empty file still builds and its steps are printed. A build failure now simply propagates from buildModel, as it did before through the rethrow. For --steps, an overflow no longer throws at all, since only the steps are worked. Tests should cover that the listed x[j] values match the right-hand sides written to the sheet and that --steps output is unchanged for a normal system, an empty one and an overflowing one. They should also check that --solve still reports the overflow failure.